The editor restates every module page's enabled or disabled state on each timer tick, even when nothing has changed. Each restatement is work, however cheap. The editor should instead apply a page's state only when it actually changes, for example when that module's bypass is switched. A freshly opened editor must still show the correct state for every page on its first tick. This matters most after a close and reopen, when the bypass may already be on.

Today the feed walks the module page groups on every tick and calls SetDisabled on their controls with the bypass-derived state. The drawing side already ignores a disabled state the control already has, so nothing is redrawn, but the calls still happen each tick. I want the feed to remember what it last applied per page and skip the call when the state is the same. Filtering inside every control would still cost a call per control per tick. Relying only on the draw-side check would not make this guarantee at all.

The remembered state has edge cases. Its starting value must be "unknown" rather than "enabled", so the first tick of an editor applies the enabled state too. It must also be forgotten when the editor closes. Otherwise a reopened editor with the compressor already bypassed would keep its new controls enabled until the bypass moved again. Where the reset belongs probably needs a look at how the editor is opened and torn down.

The test attaches a probe control to the compressor's page group that counts SetDisabled calls. It checks the counts across ticks:
- After the first tick, one call and the probe is enabled.
- After a second tick, still one call.
- After setting kParamCompBypass and ticking, two calls and the probe is disabled; another tick adds none.
- After closing and reopening the editor, the first tick makes exactly one call on the new probe, which leaves it disabled.